The source is not formatted consistently. In this header, trailing comments on member declarations are padded with runs of spaces so they line up in columns. Other files mix that style with single-line bodies, overlong calls and lines that go past the project's width. Every edit to one member then tends to realign its neighbours, so small changes produce noisy, hard-to-review churn. The code should follow one mechanical style across the project: one fixed separation before a trailing comment, no column alignment, and long or compound lines broken the same way everywhere.

Right now the `TextFile` class pads its trailing comments so they start in the same column as their neighbours. Examples are `toConsole`, `depth` and `maxDepth` at the top, `bigEndian16` and `pureAscii`, the `inputList` and `outputList` pointers with `inputPosition` and `binaryMode`, and the private `FileState` fields such as `lineNumber`, `blankLinesDue`, `nulWarned` and `pushedBack`. The width of some blocks, such as the pointer group, depends on their longest declaration. Renaming `inputList` or adding a longer field would force every comment in the group to move. That churn is the real cost here.

The fix is to stop aligning and put exactly two spaces between the code and `//` on every such line. I prefer that to keeping the alignment and letting the formatter maintain it. Aligned blocks still rewrite neighbouring lines on every edit, so the diff noise stays. A fixed two-space gap keeps each line independent. The same pass has to cover the rest of the project so the style really is uniform, which means other files change with this one. The `StatusWindow`, `StringList` and `WrappedTextFile` members lose their column padding too. The one-line `StringList` copy constructor and assignment body get expanded into braced multi-line blocks. Overlong lines are wrapped: `ASSERT_TRUE` calls in the text-file tests, the `ConvertToTable` call and its ternary in the golden-output helper, and the SSE compare-and-mask loop in `FindLineEndOrNul`.

Some edge cases need a look. Comments that sit on their own line above a member, such as the notes on `declaredUtf8`, `readWarnings` and the chunk buffer, stay as they are. Only comments that trail code move. Adjacent string literals that the formatter splits across lines, like the `u"a\xD800" u"b"` pair and the `"a\xEF\xBF\xBD" "b"` expectation in the sixteen-bit test, must remain separate adjacent literals. Joining them would change what the escape sequences parse to. The comment texts themselves must come through word for word.

None of this is meant to change behaviour. No declaration, initial value or expression differs, only whitespace and line breaks. The existing suite should pass unchanged, including the line-end cases, the sixteen-bit cases, the per-file encoding table and the golden conversions. A rebuild plus a full test run pins that down. Running the formatter in check mode afterwards shows that the tree is stable under it, so later edits stop producing alignment churn.